Every table event makes the guide settle its journal again. It walks every entry, up to a thousand hints, and looks each one up in the round records. Whenever a round has been recorded since the last lookup, the key lookup over all 4,096 records is built again from scratch. In a lobby's first roads, rounds arrive one per table event, so most events pay for a full rebuild plus a full journal walk. That cost grows with the size of the history. After an event, settling should only do work for rounds that actually arrived. Lookups must still return the earliest record of a round.

Right now `positions_` is an optional map from round key to position in `records_`. `recordsChanged()` drops it on every change, and `record()` rebuilds it on the next lookup, one key per record. `settleGuide` goes through the journal by position and calls `rounds_.record(key)` for every entry whose key is not in conflict. So every recorded round costs a full rebuild, and every event costs a full walk. A plain record append is the common case and should not cost that much.

I want to stop throwing the lookup away when a round is recorded. In `remember` I will update it in place instead. Entries at or after the insertion point move up by one, and the new key goes in at its position. If the key is already there, I keep the smaller position, because a file may hold two records of one round and the answer must stay the earliest. Dropping the oldest records at the cap would otherwise shift every index. To avoid that, I will store positions relative to a `base` and move the base instead. I will also keep a `duplicates` flag, because a dropped record whose key is held twice probably cannot be patched cheaply and needs a rebuild. Reads, withdrawals and clearing still reset the lookup, and it is rebuilt on the next lookup. The in-place shift is still linear in the keys, but it allocates no strings, which a rebuild would.

For the guide, I need to know which rounds arrived since the last settle. I will add a count of rounds ever recorded and a separate count that moves on with every other change of the records or of the disputed keys. I will also keep a bounded deque of the last 256 recorded (table, round) pairs. `forEachRecordedSince` replays the pairs after a given count, or returns false if some have already fallen out of the deque. The store keeps a mark of both counts. If the other-changes count is unchanged and the replay succeeds, only the matching entries are settled. Otherwise everything is walked, as today. The mark has to be reset whenever the journal gains entries (a hint was locked) or is replaced (begin or adopt history). Otherwise new entries would be skipped. `settleGuide` now changes a single entry, so the journal needs entry-level `settle` and `markConflict`. It also reads acceptance time through `rounds_.acceptedAt(key, nowMs())`.

The test should check that after adopting a file with a duplicated key, recording rounds out of time order and past the cap, every lookup matches a linear scan for the first record. A further check on the replay boundary, both within the window and after overflow, would be worth having.